Several updaters that run at once on different ports cannot all read the same firmware and description files. Each one locks the file exclusively even when it only reads it, so a second updater is refused as "in use". Readers should be able to share a file, while a writer still holds it alone.

Today LinuxFileSystem::OpenExclusive takes flock with LOCK_EX | LOCK_NB for every mode, FileMode::Read included. Any second reader, whether another updater process or another descriptor in this process, is therefore refused at once. flock locks belong to the open file description, so a second open in the same process is refused too. I'll keep the non-blocking attempt and choose the kind by mode: LOCK_SH for Read, LOCK_EX otherwise. Readers then coexist. A writer is refused while any reader holds the file, and a reader is refused while a writer holds it. Neither kind ever waits. I prefer this to dropping the lock for readers, because a writer must still be kept out while a file is being read.

The Windows side needs the same rule: FILE_SHARE_READ for readers and no sharing for writers. The turn-taking layer should probably let readers through together and make only writers wait for this process's readers. Tests should pin down a load that succeeds while another holder has LOCK_SH on the description and firmware, and a write open that is still refused with the "in use" reason.